Under sway, desktop-level windows handled through XWayland misbehave. Sway tiles managed windows into the layout and centres floating ones wherever they ask to be placed, so desktop windows do not stay where they should. Under sway they should be kept like under i3: unmanaged, shown at their own position, and with floating windows kept on top.

Today kind() handles Wayland in one branch: a window manager name containing "kwin" gets Kind::desktopType and every other compositor gets Kind::managed. keepsFloatingOnTop() is true only when the name is exactly "i3". Under sway, the XWayland window manager tiles managed windows, or centres floating ones where they ask to be, and shows unmanaged ones where they are. That makes the managed choice wrong there. Unmanaged windows are the only kind sway leaves in place, and Wayland compositors draw them on top anyway.

I am adding a private helper, isTilingUnderWayland(), that is true when m_underWayland is set and m_windowManagerName starts with "wlroots". I use a prefix rather than an exact match, as for i3, because I expect the reported name to vary. kind() checks the helper first in the Wayland branch and returns Kind::unmanaged. keepsFloatingOnTop() ORs it in. The name check stays case-sensitive, since it reads the raw name and not the lowercased one. The header declaration and comments also need updating. Tests should cover: sway under Wayland gives unmanaged plus floating on top, a "wlroots" name on X11 changes nothing, and KWin and mutter keep their current kinds.